Start-up builds every secondary window (the books window, login dialog, settings, address types, e-mail, mail addresses, personal information, schedule, the reports, form letters, text search, about, picture) before the program is usable, even though most sessions open only a few of them. That makes launch slower than it needs to be. Each window should instead come into being, hidden and owned by the main window, only the first time a command shows it or something asks for it. The fixed registration order must stay intact, and the start-up password prompt must keep working.

Today createWindows makes the main window and then constructs each secondary window on the spot with the main window as parent, handing the instance to registerWindow. TDBLogin1 is also passed to setLoginDialog so BuildLoginConnection has a password dialog. window(name) is just a lookup in windows_, a hash of QPointer<QWidget>. So every one of these windows costs its full construction before the user sees anything, whether or not it is ever opened.

The fix is to register a way to make the window rather than the window itself. I give TAddrBook1 a WindowFactory type, a std::function taking the parent widget and returning the new window, and a registerWindow overload that stores it in a separate windowFactories_ hash. window() first returns an already-made window; otherwise it looks up the factory, calls it with the main window as parent, caches the result in windows_ and returns it. Since window() is a const override, windows_ becomes mutable and the parent is passed through a const_cast. I keep the QWidget* overload so a window that already exists can still be registered as it is. In createWindows a small template, madeOnFirstUse<Window>, produces the factory, so each line stays one call instead of a repeated lambda.

I considered registerChildFactory, since it is already a factory hook, but it means something else: TAddress1 and TNoteBook1 are made anew on every opening and go through addChildWindow. These secondary windows must be made once and reused, so they need their own path. Deferring construction with a timer after start-up would still pay for every window, only later.

Order matters to existing tests and to the comment promising a fixed start-up order. Until now the order was visible through main->children(); with lazy creation the child order follows first use instead. So I keep an explicit windowOrder_ list, appended by both registerWindow overloads when a name is new, and expose it as registeredWindows(), along with windowMade(name) so tests can see whether a window exists without triggering its creation. The header needs QStringList for that.

The login dialog is the delicate case. I stop creating it eagerly and drop the setLoginDialog call, so BuildLoginConnection has to fall back to the registered "TDBLogin1" when no dialog was set; the header comment will say so, and I still need to check that BuildLoginConnection actually does that fallback and does not dereference a null loginDialog_. Other edge cases: an unknown name must still return null, which it does because no factory is found. Because windows_ holds QPointers, a window that gets deleted reads as null and the next window() call makes a fresh one. Any code that called window() early just to touch every window would now force creation, so call sites that iterate over windows probably deserve a look.

Tests should pin down that start-up registers exactly the seventeen names in the fixed order and makes none of them (windowMade false, no TUserInfo1 among the main window's children), that asking for one makes it, that asking twice returns the same pointer and leaves a single instance, that it is parented to the main window and hidden, and that an unregistered name yields null. The test that compared child indexes for the books and types windows should compare positions in registeredWindows() instead, with TBookMain1 first and TAddrType1 right after TSetConf1.